The LzwDecode "form" sweep builds its own form text, which differs from the form description other benchmarks use: it has no form wrapper, no entity escapes and no line breaks. Both should measure the same realistic form designer text, defined in one place.

Right now the "form" entry in the LzwDecode sweep passes an inline lambda to TextOfLength, emitting bare ctl elements with raw apostrophes and "uid_0={{id}}". A separate FormDescription helper, local to the file with the HTML benchmarks, produces the fuller version: a form element with a head and controls wrapper, apostrophes as &apos;, "&lt;" in the condition, and a newline after each control. Having two near-copies means the LZW numbers describe text the form designer never stores. I plan to make FormDescription shared rather than copy the richer text into the lambda again.

That means declaring it next to MemoValue in the shared header, with a comment saying it returns at least length characters, since the wrapper adds to what TextOfLength yields. I also need to move its definition into the source file behind that header and drop the local copy. The reported "characters" sizes therefore run slightly over the nominal 50000, 500000 and 5000000. A test should pin down that the output is at least the requested length and is identical for both sweeps.